Several windows (the editor, the burn window, the wizard, the publish dialog, the autorun form) each carry their own copy of the ORVEXA_SNAPSHOT_DIR snapshot code: read the variable, redraw, capture, encode PNG, write the file. The copies have already drifted apart. Snapshots should be produced one consistent way, with one place to fix.

Today the editor's WriteWindowSnapshot calls getenv for ORVEXA_SNAPSHOT_DIR and bails out if it is empty or the frame is hidden. Then it redraws with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, captures with CaptureWindow(frame_, true), encodes with EncodePng and writes through FileStream to Join(dir, name). The burn window does the same thing but passes false to the capture and adds RDW_ERASE. The publish dialog skips the visibility check. I'll move the directory lookup into a SnapshotDir helper and the redraw, capture, encode and write steps into WriteWindowSnapshot(hwnd, name, flag), all in a new win/snapshot header. The flag should default to true so the editor's call can stay short.

The editor keeps its own sequence counter and its "%03d-editor.png" naming. It also keeps the early return when there is no directory or the frame is hidden, so the counter only moves when a snapshot is attempted. The burn window's false flag has to reach the capture. I still need to check whether its extra RDW_ERASE survives inside the shared helper. A test should confirm that nothing is written when the variable is unset, and that the file names and sequence numbers match what each window wrote before.